The bridge checks its Switcher.ini only when run with --check. A normal start does not refuse bad settings, and a serial device that is not plugged in yet counts the same as a real mistake. Every start should refuse settings errors, state missing devices as warnings and wait, and the check should see the ports and broker given on the command line.

Today the header has Check with only errors and serves, and CheckSettings takes just the ini file name. main calls it only for --check. At startup the bridge reads the link on its own through ReadLink, so what --check calls an error can still slip through a real start, read as something else. I'll add a warnings list next to errors so that a serial device that is not present yet can be reported without blocking the start. CheckSettings also gets an engine::ServiceRun parameter, defaulted so existing callers still work, because ports and the broker given on the command line change what the run serves and which ports could clash. That means pulling in Services.h.

main then builds the check once, runs --check from that result, and probably refuses to start on errors with exit code 78 (EX_CONFIG) so the unit does not keep restarting. Tests should pin down that each fault is reported exactly once. That covers misspelt keys and sections, duplicates, and two services on one port, while valid console keys like [TCP] Connect give no error.